Reading a locale's amount conventions also fetches the digit count (LOCALE_IDIGITS) and the currency symbol (LOCALE_SCURRENCY), but nothing seems to use them. I want the conventions to hold only the values the layout actually uses, so every call stops making needless locale lookups.

Right now ReadAmountConventions makes seven GetLocaleString calls on each invocation. The header comment says the conventions are "read afresh on every call". Two of those calls fill `digits` (from kIDigits, parsed with LocaleTextToLong and ToInteger) and `symbol` (from kSCurrency). The struct comment describes `digits` as "FormatCurrency's digit count", yet the conventions only seem to feed grouping, separators and sign patterns into LayOut. If so, these two reads do work for nothing on every call. The `digits` read can also go wrong: kIDigits goes through LocaleTextToLong, and if the locale returns text that isn't a number, that can raise an error for a value nobody consumes.

I plan to remove both fields from AmountConventions and both reads from ReadAmountConventions. Keeping the fields unpopulated would be worse, because it leaves misleading members behind. Before removing them I need to grep for any reader of `.digits` or `.symbol`, probably in the formatting path, in case one does exist. The test helper Conventions also sets both fields, so it has to drop those assignments to keep compiling. The existing formatting tests should still pass unchanged. A useful new test would check that ReadAmountConventions no longer queries kIDigits or kSCurrency.